When the Facebook redirect address in the service configuration has no path, for example just a scheme and host, the login window never passes the access token to its delegate. The browser loads that address with a trailing "/", so the loaded page no longer matches the configured address and its token is ignored. A root-only redirect address should behave like any other: once the redirect page loads, its token goes to the delegate exactly once. This matters because deployments can reasonably configure the bare site root.

The controller hands a token over only from the loaded redirect page. The existing test OnlyTheLoadedRedirectPageHandsOverItsToken depends on that. My guess is that the check compares the web view's current URL with the configured redirectURL by their string form, or by their path. A configured root like the server's baseURL has an empty path. After loading, the web view reports "/" for it. The two never match, so the token is dropped. I still need to read the matching code to confirm which comparison it does.

The fix belongs in that comparison, not in the settings. I could append "/" to redirectURL when the settings are read. But that changes what other consumers of ServiceSettings receive, and it only covers the root case. A better fix is to normalise both sides before comparing: treat an empty path as "/", and ignore the fragment, since the token travels there. Scheme, host and port must still match, so a redirect to some other root still hands nothing over. Addresses that already have a path should behave exactly as they do now.

The test should set up the failing case end to end. I point KORVA_CAPTURE_SERVICE_CONFIG at a config whose facebook/redirectURL is the bare server root, and call ServiceSettings::reloadShared so the change takes effect. I also assert up front that the root's path really is empty. "/" serves a plain page, and /oauth/authorize redirects to the root with an access_token fragment. The test first waits for the web view to finish loading a page whose path is "/". Then it waits for a token and checks that the delegate received exactly "root-token" and nothing else.